Bypassing a master EQ point does not survive a save and reload. When a session or preset is restored, every point comes back active, and the gain it had before being bypassed is lost. Bypassed points should come back bypassed, and re-enabling them should restore their earlier gain. Sessions saved before bypass existed must still load with their points active at the gain they had. Tests also need a way to read the current master solo band back.

Right now getStateInformation writes only each EQ point's frequency and gain into the parameter tree as ad-hoc properties, and setStateInformation reads those two back and then calls publishEqPoints. The master bus already keeps per-point eqEnabled and eqSavedGainDb. They are probably what lets a bypassed point remember its gain. Neither is persisted, so after a reload they keep whatever they held before, and a bypass is silently lost. The fix is to store both next to _freq and _gain under eqProperty keys, "_enabled" and "_savedGain", so the format stays in the same style. The alternative is to encode bypass into the gain value, but that would lose the remembered gain.

Older states are the edge case. With no _enabled property the point defaults to enabled. With no _savedGain I default it to the gain just loaded, so re-enabling does not jump to some stale value. Both are set before publishEqPoints, so the published points reflect them. I also add a getMasterSoloBand accessor that mirrors setMasterSoloBand, so a round-trip test can check it. Its declaration needs adding in the processor header. The test file already moves its stateOf/restore helpers into a shared header, and the code that calls them still needs a look. A test should bypass a point with a non-zero gain, round-trip the state, and check that both the enabled flag and the saved gain survive. It should also load a state without the new keys and confirm the points come back enabled with the saved gain equal to the gain.